Loading a pool takes longer than it should. Most records are functions that are already in the host's byte order and carry no check sum, so they are converted in place. Yet every such record first pays for the full per-record setup that only the field-by-field conversion needs. Pool loading should get faster, with loaded pools, error codes and messages exactly the same as today.

Today FileToRam_OnlineFile does several things for every record before anything else. It checks the level against kLevels_OnlineTree, calls InitModule_OnlineTree and MethodLayout, and zeroes the counters below the record's level. Only then does it try the in-place path for level-2 functions that are not swapped and whose RamSizes_OnlineTree[2] equals sizeof(OnlineFunction). That path returns early and uses none of that setup, so on a pool made mostly of functions the cost falls on the common case. I'll put the in-place test first and move the level check, the init, MethodLayout and the counter reset down to just before the scratch copy, where the field processors are set up.

The move is only sound if the early test cannot misfire. Level 2 is a legal level, so the bounds check adds nothing there. The size test reads RamSizes_OnlineTree before the init call. Probably the sizes are unset until the tree is initialised, so an early record then fails the test and falls through to the slow path, which does the init. I'll note that dependency in a comment. Still to check: whether anything the in-place path calls relies on the reset of counters[l] for levels above 2, which it will now skip. Tests should pin down three things. An out-of-range level still sets LoadResult_OnlineFile to 3 with the same message. The first record of a load works even before the tree is initialised. A pool of in-place functions loads to the same content as before, labels and units included, since the label/unit filling is being reworked alongside this.